The CLI host tests capture the runner's JSON lines with open_memstream, which only POSIX systems provide. That stops the test suite from building on Windows. The same tests should capture output in a portable way and keep checking exactly what the host writes.

Right now JsonHost opens an in-memory stream with open_memstream and hands the FILE* to CliHost. Output() flushes the stream and builds a string from the buffer and size that the stream keeps up to date. The destructor closes the stream and frees the buffer. Windows has no open_memstream, so this fixture ties the test to POSIX, and the other test files are being made to build on Windows too. The simplest portable choice is std::tmpfile. It still gives CliHost an ordinary FILE*, it needs no path or cleanup, and the runtime removes the file when it is closed.

Without a buffer pointer, Output() has to read the file back itself. It flushes, takes ftell as the end, seeks to the start, and reads that many bytes, shrinking the string to however many fread actually returns. Then it seeks back to the end, so the host's later writes append and a second call to Output() sees everything. The tests should be able to call Output() after several writes and get all of it. tmpfile opens in binary mode, so line endings should come back unchanged. If tmpfile fails the fixture can't run, so the constructor should check that out is not null. The buffer and size members go away.